On the passive face screen, when the user taps continue right after a capture and processing fails quickly, the "liveness result fail" guide line is hidden again by the post-capture animation that was still pending. The user is left with no explanation of the failure. The failure message must stay visible once it has been shown.

In `OSLFaceVC::presentCaptured()`, a delayed 0.25 s animation hides `guideContainer()` and `tutorialContainer()`. Before doing so it bails only if the view controller is gone, `generation_` has changed, `retryButton` is hidden, or `handOffInFlight_` is set. A fast failure slips through. The user taps continue before that animation runs, the hand-off starts and fails almost at once, and the failure text goes into the guide container. At that point `handOffInFlight_` is probably false again and the generation has not changed. So when the pending block finally fires, it hides the container that now carries the failure line.

A hand-off or its result owns the containers from the moment continue is tapped. I add `continueButton->isHidden()` as another bail-out and fold every condition into one early return. I am relying on tapping continue hiding `continueButton`, which I need to confirm still holds on the failure path. I prefer this to clearing the flag later, because the button state outlives the in-flight window.

The test uses a processor that always fails and a no-op error alert handler. It captures, checks that continue is visible after 0.1 s, taps it and advances 1 s. It then pins down a single processor call, a visible guide container with alpha 1, and the text "[liveness_result_fail]".